The header comments for the segmented control and its segments give sizes in "pt" (the 3 pt focus-ring gap, the 10 pt padding either side of a segment). Qt measures these in device-independent pixels, so the comments mislead readers. Related widget comments have the same mix-up. All of them should say px.

The comments on this segmented-control file state measurements in points. The file header says the focus ring is a Muted capsule 3 pt outside the track. The SegmentButton comment says each segment is 22 high with 10 pt either side. The widgets are Qt widgets, where geometry is in logical pixels, not typographic points. So "pt" reads as if a points-to-pixels conversion happens somewhere, and it probably doesn't. The unit wording probably comes from a platform where points are the layout unit. I change only the unit word and leave the numbers alone, because they still describe what the code draws.

The same wording appears in other files. The FocusRing comment says "3 pt outside the track". The disclosure-row header comment says "10 pt semibold" for the chevron and "4 pt above". Those should change together so the codebase uses one term. Other files may use "pt" in the same way and still need a search. Nothing behaves differently, so there is nothing for a test to pin down.